The UDP status query tests lean on hard-coded wall-clock bounds. They assume a reply ends the wait under 1500 ms and that a stranger's datagram leaves the total wait under 3000 ms. On a loaded machine these bounds fail for no real reason. The tests should keep their real promise: only a reply from the printer's address ends the wait, and datagrams from others never restart it. They should do this without fragile upper time limits.

Today the first test checks that a reply from the printer arrives in less than a literal 1500 ms. I can compare against kUdpReplyTimeoutMs instead, since that constant is the bound that matters: a reply has to end the wait before the time-out would. The second test sends one datagram from a stranger at 127.0.0.3. It then expects -5 with an elapsed time of at least 1900 ms and under 3000 ms. That upper bound only means something if the stranger speaks once. It also flakes whenever scheduling is slow.

A sharper test has the stranger keep sending. It sends every 100 ms while the answer is not ready, up to five times the reply time-out in total. If each foreign datagram restarted the wait, the query would never finish while the stranger talks, and the loop would run out its budget. So I assert the future is ready once the loop ends, and I report how many datagrams were sent. That check replaces the 3000 ms ceiling. I keep the -5 result and the lower bound of 1900 ms, which show the wait was not cut short. The cap on sends keeps a broken implementation from hanging the test. The same move from wall-clock limits toward behaviour checks is probably under way in the other test files too.